Screen readers get little from our Qt windows today. Value labels, lists and pages have no spoken name. Labels and images that the layout marks as links are not presented as links, and assistive technology has no way to activate them. Keyboard users also cannot always see which control holds the focus. Every control should carry a meaningful accessible name, and that name should stay current when a caption changes. Link labels should be exposed as links that can be pressed. Each Tab stop should show a visible focus frame.

At present QtWindow builds each control and records labels and images in clickable_ so that mouse clicks reach clicked(). Nothing sets accessible names, caption labels are not set as buddies of the controls they caption, and linked labels look like plain text to assistive technology. I'll add a public nameControls() that gives each control its announced name: a value label gets its caption plus its value, a list or page gets its heading, a link gets its text. The constructor calls it, and setCaption calls it again after changing text, so names never go stale. Links are recognised through a widget property that a QAccessible factory reads. That property has to be set before the label's text, because setting the text can already query the role. The factory's press action needs a public press(link) that returns false for anything that is not in links_.

For focus frames I'll keep stops_ as a list of Tab-stop widgets, excluding the web browser, and install an event filter on each. The filter paints a frame through paintWithFocusFrame. A paintingControl_ flag guards against re-entry while the control paints itself underneath the frame. Tests should cover Enter, Esc and Space on each notice stop, and that typing leaves the read-only text unchanged.